When exporting an animation fails because its skeleton can't be found, the error just says "unsupported". That gives the user nothing to act on. The message should name the missing skeleton or the joint conversion list that is absent from the loaded files, so the user knows which file to load.

In load_animation_skeleton there are two lookup paths. The resources-style path looks up the substituted skeleton path in held_assets and requires an AssetKind::Skeleton. The other path looks up "jointconversion/" plus the reference and requires a RawFile. When either lookup misses, or finds the wrong kind, the function returns AssetError::unsupported(), which carries no detail. That is misleading, because the format is supported and the real problem is a file that isn't loaded.

I'll return AssetError::failed with a sentence instead. For the resources style it quotes the original skeleton_reference, not the substituted path, because that is the name the user knows. For the index style it quotes the full key_text. A wrong kind and an absent entry get the same message. Both are phrased as clauses about "its" skeleton, probably so a caller can prefix them with the animation's name, matching the style used for material failures. The test rows need their expected kind changed from Unsupported to Failed, and each row should check that the described cause appears in the error. I'll also add an index-layout row, run against a catalogue without a conversion list, to cover the second path.